When the PPD gives a PrintPosition or TearoffPosition value far outside the int range (e.g. 99999999999 or -99999999999), the filter should not fail or emit garbage. It should still finish normally and write the value clamped to the int range in the ^LT and ~TA commands.

The Torvane filter reads numeric options such as PrintPosition and TearoffPosition from the PPD and writes them as ^LT and ~TA in the job header. I need to check how the parser turns the text into an integer. If it goes straight to int, or narrows a long without checking, a value like 99999999999 probably overflows and the command ends up with a wrapped or undefined number. I want a saturating conversion. Parsing into a wider type and clamping keeps a sane printer command and matches what a user most likely meant by a huge value, where rejecting it would drop the setting.

The test should pin the exact output. The negative side clamps to -2147483647, not INT_MIN, so the lower bound is symmetric, probably -INT_MAX. The positive side clamps to 2147483647. The run must still exit with status 0. The ordering "~TA…~JSN^LT…^" comes from the existing header layout, so the test checks that the clamped numbers land in their usual places.